Double-clicking on a page with a placing tool such as the check mark commits the mark twice, so a stray double-click leaves two stacked marks in the PDF. A double-click should commit exactly one mark. The second press already goes to the double-click handler, which looks for a text box to edit. Its release should not repeat the earlier gesture. This matters because users often double-click by habit, and a duplicate mark they cannot see is then hard to find and undo. The text box tool's existing tests should keep passing with this behaviour.

Right now `App::release` bails out when the mode is not a gesture mode, when `gesture_` is false, when there is no `start`, or when the release point is not on the page. Nothing clears `gesture_` once a gesture commits. In a double-click, the second button press goes to the double-click handler, not to `press`, so `gesture_` and `start` still hold their values from the first click. The following release then passes every guard and calls the commit path again at the same point. The result is two form XObjects for one check.

The simplest fix is to clear `gesture_` as soon as `release` gets past its guards. Each release then ends the gesture, and only a real press can start a new one. I clear it before the `pt(e)` lookup, so a release off the page also ends the gesture rather than leaving it armed. I could instead make the double-click handler clear the flag. But the bug is really that a single gesture can be committed more than once, so closing it in `release` also covers any other route to a stray release. The comment on `gesture_` in the header should say "a press" instead of "the last press", since the flag is no longer tied to the last press.

For the test, I arm "check", press and release twice at the same spot, reload the backend PDF, and assert that the first page has exactly one form XObject. I also check the status text that the double-click handler sets when it finds no text box, which proves the second press went there. The text box test presses at the same point three times in a row, which would now read as a double-click. So each case needs its own start point, and the cases need their from and to points. I keep the 7.75 versus 8 point offsets as they are.